Today the push bound on one subject looks only at its length and byte counts. When a pattern has a class loop that can take many bytes, the bound therefore often can't show that the plain run stays within the limit, even on ordinary text. In those cases the faster set answer can't be used. I want the per-subject bound to also use how long the subject's runs of a loop's class can be, so more subjects are proven to fit.

Right now regx_plan_fits_counts takes a length and a counts array, and it bounds the run by counting the places where a loop's follower can get past its first byte. A class loop that may take more than a few bytes still gets charged as if it could span far across the subject. Byte counts alone don't say how far that is. If I know the longest stretch of the subject made only of the class's bytes, or the longest stretch that avoids a byte outside it, I can cap each loop's reach. So I plan to replace the function with regx_plan_fits_subject. It takes the subject itself (RegxSubject) and measures into it only what it needs, so a subject nobody asks about is never scanned. Each RegxClassLoop gets precomputed run data. Where the class has at most RX_RUN_BYTES bytes, run_bytes holds the class itself and run_inside is set. Otherwise run_bytes holds up to RX_RUN_BYTES bytes outside the class, never NUL or LF. A run_count of 0 means there is no such bound, for example a class that no line byte stays out of, or a loop that takes only a few bytes.

There are edge cases. A subject with no occurrence of the byte should count as one run of the full length. A leading stretch before the first occurrence and a trailing stretch after the last both count as stretches without it. Measurements are cached per byte while there is room. Callers of the old function in the exec and set code need a look and an update. A test should check that these run-based bounds never claim a fit where the plain run actually goes over the limit. The header comment in the other file already names it RunBoundsKeepThePlainRunWithinTheLimit.